When formatting with the check on, the token comparison lexes the original text from the top after the layout is done, and that is slow on large files. The original does not depend on the layout, so that lexing could happen earlier or alongside it. The comparison should also be able to resume at a logical line that is known to read alike, instead of starting from the top every time. Readable or not, ended or stopped, newer-version readings: the answers must stay the same as a comparison of the two plain strings.

Today, `compare_token_streams` and `compare_token_streams_up_to_newest` take two strings and build a fresh `PythonLexer` over each. The lexer always starts at position 0 with one indentation level, `{0, 0}`. So any comparison pays again for lexing the "before" text, even though that text never changes while we format it. I want to lex "before" once, keep enough of it to restart the lexer anywhere useful, and give the comparison overloads that take this stored lexing.

The natural restart points are logical line starts. There, no bracket is open and no string is in progress, so the lexer's whole state comes down to its position and its stack of open indentation levels. I will add a private `PythonLexer` constructor that takes the text, the `StringRules`, a position and an indent array. The new holder class becomes a friend so it can read `p_`, `indents_` and the counter. I could instead snapshot a whole `PythonLexer` per line. That would copy two vectors on every line, so I store only a `Start` record: position, plus a slice into one shared array of indent levels.

Most lines leave the indentation untouched, so copying the stack at each start would waste memory on big files. I will add a counter, `indent_changes_`, that is bumped on every push and every pop in `indentation_is_consistent`. When the counter has not moved since the last kept start, the new start reuses the previous slice and only its position changes. The first start must always be stored. I seed the remembered count to one past the current value and also check whether the list is still empty. A start is kept after a `Newline` token when `at_line_start()` holds, which is probably exactly where one logical line ends and the next begins.

Edge cases. If `next_is_readable()` fails, nothing is recorded. `readable()` reports this, and callers must not ask for a start. `last_start_before` returns 0 on an empty list, and `start_at` then returns `line_starts()`, so those two stay harmless. Lexing that stops with `Unknown` rather than `End` must be remembered as `ended_ == false`. The newer-versions flag must be taken from the lexer once lexing stops, because the restarting constructor does not carry it. `start_at` relies on `last_start_before(position + 1)` plus an equality check, and `lexer_at` also accepts a different text, so a resumed lexer can read the "after" text in the saved state.

The callers in the formatter also have to change so they build this lexing, possibly beside the layout for texts above some size, and pass it to the new overloads. The test should confirm that checked formatting gives the same answer as layout followed by the old check. It should cover a small text, texts large enough to be lexed beside the layout, an unclosed bracket at the end, a t-string that newer versions read differently, an unknown character, an unreadable leading NUL, a text the layout leaves unchanged, and concurrent calls from several threads.